When morven-host runs a Windows program under Wine, it picks a Wine prefix: WINEPREFIX if set, otherwise its own cached prefix under XDG_CACHE_HOME or HOME. That choice is buried inside building the program's command, so users cannot find out which prefix run will use, for example to install fonts into it or delete it. The tool should be able to report the prefix it would use, with the same rules and the same error when no prefix can be chosen.

Today BuildProgramCommand makes the choice inline. When WINEPREFIX is unset or empty, it takes XDG_CACHE_HOME/morven/wine-prefix if that variable is an absolute path, otherwise HOME/.cache/morven/wine-prefix. It then sets WINEPREFIX in the command's environment and records the path in command.WinePrefix. If neither variable works, it throws a HostError that names the program. When the user's own WINEPREFIX is set, nothing is recorded, and the path never leaves the function.

I want to pull the choice out into WinePrefixFor, which takes the environment and returns a small WinePrefix holding the path and an Own flag. Own is true when morven-host chose the prefix itself and so makes the folder when it is missing. BuildProgramCommand keeps its current behaviour by checking Own: only then does it set WINEPREFIX and fill command.WinePrefix. A user-supplied prefix is still passed through untouched.

I could expose only the fallback path, but a caller asking "which prefix?" also needs the user's WINEPREFIX, and BuildProgramCommand needs to know whose it is. Returning both in one value covers both callers. The error message can no longer name the program, because the function has no program, so it becomes a general "cannot choose a Wine prefix". One result of the new order is that a set WINEPREFIX is returned before XDG_CACHE_HOME and HOME are checked, so no error is thrown in that case.

The header comments move to the new declaration. The CLI gets a wine-prefix command and a usage line. Tests should pin down four cases: a set WINEPREFIX gives Own false with the path unchanged; an empty WINEPREFIX falls through to the cache; a relative XDG_CACHE_HOME falls back to HOME; and having neither absolute throws.